Test helpers are copied from file to file. The executor tests and the record-loop tests each define their own occurrence counter and their own scoped reset of the per-record hook. Fixtures also repeat the code that points a connection at the test PostgreSQL server. I want each helper defined once, in shared test support, so the copies cannot drift apart.

The executor test file defines an inline CountOf, which counts non-overlapping occurrences by stepping past each match. It also defines TScopedHook, which sets TIterativeConverter::ProcessMessagesHook in its constructor, clears it to nullptr in its destructor, and cannot be copied. The convert-loop tests hold the same two definitions word for word, except that their CountOf is not declared inline. Several fixtures also copy the block that fills Server, Port, Username, Password and Database from PgTestServer.

I'll declare CountOf in the test support header and define it in the source file, with the doc comment stating that matches do not overlap. TScopedHook goes into the destination-database fixture header that both suites already include. That header then needs the IterativeConverter, functional and utility includes. In this file I delete both local copies; the other suite pulls them in with using-declarations. A new UsePgTestServer fills the connection fields without opening it, so callers still call Connect themselves. The behaviour must stay identical, so the existing tests that count log lines and rely on the hook being reset between tests are the check. I need to confirm this file still compiles once the local copies are gone, probably through the shared headers it already includes.